The report window leaves the user guessing when a report comes up empty or odd. If From is after To, the table is blank and nothing says why. If the period holds no entries, or the total is too large to count, there is no word of it either. Choosing All also leaves the date pickers on whatever they showed before, so a custom range picked next starts from stale days. The window should say plainly why a report is empty or incomplete. Under All, the pickers should show the days the entries actually span, or today when no entry has a date.

Today Refresh works out a DateRange from the chosen period. When the range is not All, it writes range.from and range.to back into the pickers, with signals blocked. Under All it leaves them untouched and only disables them. It then builds the report inline and hands it straight to the model. The builder now records earliest and latest days for in-range dated entries, plus undated counts and a tooLarge flag. The window reads none of it, so a reversed custom range, an empty period or an overflowed total all look the same: a blank or bare grid.

So I build the Report once into a local before touching the pickers, and the window can then read it. For every kind except Custom I set the pickers. For All I use QDate::fromJulianDay of report.earliest and report.latest. When earliest is ReportDate::NoDay, no dated entry exists and I fall back to today for both ends. Custom is left exactly as the user typed it, even when reversed. Rewriting it would hide the user's own mistake and fight the typing. I still disable the pickers under All.

For feedback I add a label, lblNote, hidden by default, between the grid and the chart. Its text follows a fixed order. First comes "From comes after To" when range.isReversed(). Next comes ReportFormat::NoEntriesText when there are no rows, then ReportFormat::TooLargeText when report.tooLarge is set. Otherwise the text is empty and the label is hidden. The reversed check comes first because a reversed range also yields no rows, and the precise reason is more useful. Reusing the ReportFormat texts probably keeps the window's wording in step with other outputs that use the same strings. The report is moved into the model at the end, since the note no longer needs it.

Tests should pin down several things. The pickers should follow each non-custom period, and under All show the span of the entries, or today when the log has none. Typing a From should leave To alone. Each note should appear exactly when its case holds, with reversed taking priority over empty, and the label should be hidden otherwise.